The workbook writer's public header pulls in the internal worksheet XML header only so callers get `OutputColumn`, and code such as the output look builder includes that internal header just for the column type. The column description should live with the public `Write` API, which the internal header should depend on rather than the reverse. The unused overload that writes rows produced one at a time on the calling thread should go, leaving only the block-based `Write`.

Today `OutputColumn` is declared in the worksheet XML header. The public writer header includes that header, plus `row_source.h`, to declare its `Write` overloads. So every user of the writer sees the XML-building internals, and the dependency runs backwards: the public interface rests on an implementation detail. I plan to move `OutputColumn` into the writer header unchanged, with the same fields, the same defaults and the same comment on how `number_format` and `date_format` pick the stylesheet. The worksheet XML header then includes the writer header to get the type. I considered a small header holding only the column type, but the type is part of `Write`'s signature, so it belongs next to it. The writer header now needs `<optional>`, `number_display_format.h` and `number_format_code.h` directly instead of getting them through the XML header.

Dropping the `RowSource` overload lets me also drop the `row_source.h` include. Anything still calling that overload needs a look and has to move to a `RowBlockSource`. The tests probably produced rows that way and should switch to the block source or the synthetic row generator. `OutputLookBuilder` should include the writer header in place of the XML one. A test should check that a file including only the writer header can build `OutputColumn` values with the expected defaults and call `Write` with a block source.